Packing a file with a modification time far in the future gives it a wrong stored time. One from the year 47727 comes back dated thousands of years before 1601. Times past the last FILETIME Windows accepts should be stored as 0, meaning "not set", rather than as another date.

Today `filetime_of` adds 11644473600 seconds to get seconds since 1601 and returns 0 if the result is negative. Otherwise it multiplies by 10^7 in uint64_t and adds nanoseconds / 100. Nothing bounds the top. A large `seconds` overflows the multiplication and wraps to a small value, which is an early date. Even without wrapping, a value above INT64_MAX is past what Windows holds, because it reads FILETIME as signed. The end of that range is in the year 30828. The addition `seconds + 11644473600` can also overflow when `seconds` is near INT64_MAX.

I'll check the range before any arithmetic. `seconds` must not be below -11644473600 and must not exceed INT64_MAX / 10^7 minus that offset. After that the subtraction and the multiplication cannot wrap. The nanosecond part can still push the last allowed second past INT64_MAX, so I'll also compare the final sum against INT64_MAX and return 0 if it is above. The header comment needs to say 0 also covers the far end.

Tests should pin down several cases. The epoch should give 116444736000000000. The first 100 ns after 1601 should give 1, and one second earlier should give 0. The last second should give exactly INT64_MAX with nanoseconds 477580799 and give 0 with 477580800. The next second, the fuzzer's year-47727 time and INT64_MAX itself should all give 0.